Text fields created by script (createTextField) render differently from Flash Player. Their border drops the bottom-right corner pixel, which only fields from a movie's DefineEditText should do. Device-font text under a tiny rotation or skew should stay upright and match the player. Text that is slanted further should not be drawn.

Today FieldLook carries only the border and background flags and colors, so drawBox cannot tell a scripted field from one placed from a DefineEditText. On the axis-aligned path it always leaves out the bottom-right corner pixel. I add a scripted flag to FieldLook and set it from EditText::scripted() where the stage builds the look. drawBox then closes the corner only when that flag is set. While I'm there I also want the box snapped from its top-left corner plus its size, with halves rounding down, rather than rounding each edge on its own. A test should compare one scripted and one movie field with the same bounds and check the corner pixel and the far-side reach.

For device fonts, text can't be drawn through an arbitrary QTransform and still match Flash. Flash keeps that text upright for slants up to about a third of a degree. I declare deviceTextTransform here so callers have a single place to get the upright matrix, or nothing when the text wouldn't be drawn. It compares m12 against m11 and m21 against m22 using a small ratio, and keeps scale and translation. Tests should cover a slant just under and just over that limit.